Today the settings store can only be read, so the only way to change how the tester behaves is to hand-edit its INI file. Users want a Settings dialog that saves their changes into that file. The save must keep every other line intact, and a failure must report which file it was.

Right now CSettingsStore wraps a QSettings INI file under "Tenvik" and implements only the profile-reader lookups and FileName. Nothing writes to it. To let the planned Settings dialog save, I'm giving the store one write entry point that takes a list of CSettingChange values from the settings-file module. I'm not calling QSettings' own setValue/sync because QSettings rewrites the whole file in its own format and would probably lose comments and ordering. Instead I write only the changed keys and keep every other line as it is. I then replace the file in one step, so a half-written file never shows up.

If reading or writing fails, the call returns false, fills in an error sentence naming the file, and leaves the original untouched. Later reads through the store have to see the new values, which probably means re-syncing the QSettings instance. Tests should cover three things: unrelated lines survive a write, reads after a write return the new values, and a write to an unwritable file fails and leaves the contents unchanged.